The stack plot shows an energy or stopping curve through several layers, but nothing on it says which layer is which. Nothing on it says what was calculated either: the ion, energy, materials or model. The boundaries are drawn, yet a reader has to count them. A saved image is worse, because it loses the window around it. The plot should number every layer the ion reaches, centred over that layer's part of the depth axis, with numbers that never overlap. It should also carry a one-line description that appears on screen and in every exported image.

While in this class, its public methods and signal should follow the lower-camel naming Qt itself uses.

Today StackPlot keeps a fixed room above the plot area, kTopMargin at 24 logical pixels. PlotArea() is a plain rectangle built from the four margins. The widget draws axes, a minor grid, the layer boundaries, the curve and the sigma band. Nothing is drawn above the area, so the boundaries are bare lines. The widget has no text of its own describing the calculation, and an image exported from it carries nothing of that either. The fix is to make the room above the plot hold real content: an optional title line, then the layer numbers.

The title is simple. I add a setter and a getter and keep a title_ string. Setting it only calls update(), because it changes nothing in the series or axes that rebuild() computes. The layer numbers are the harder part. Each number belongs centred between two boundaries, at the midpoint of their axis fractions. Narrow layers, or several thin ones near the front face, would put numbers on top of each other. I place them left to right. A label takes row 0 if it starts past the end of row 0's last label, otherwise row 1 if it fits there, otherwise whichever row ends sooner. It is then pushed right so it never overlaps the label before it. Two rows seem enough for real stacks. A third row would eat more of the plot for little gain.

Edge cases come from the axis. On a logarithmic depth axis the front face at depth 0 has no fraction, so I treat it as the start of the axis. Fractions are clamped to [0, 1]. Once a layer starts at or past the end of the axis, the layers behind the stop are off the plot and get no label. Labels near the edges are clamped to stay inside the plot's width. When the plot has nothing to show (missing_ not empty), there are no labels at all.

Because the number of label rows decides how tall the header is, plotArea() now has to run the placement to learn the row count. The top becomes kTopMargin plus one line for the title if there is one, plus at least one line for the labels. That minimum keeps the plot from jumping when labels appear or vanish. The margin drops to 8 since the lines now provide the room. The placement keeps the row index in the rectangle's y until the area is known. A public layerLabels() will then give the final boxes, so tests and exports can check them without painting.

The renaming of every public and private method to lower camel case (setCalculation, plotArea, series, missing, readOut, and the cursorMoved signal) touches every caller. That includes the window's connections to the signal, which probably use the old name and must be updated or they will fail to connect. The window's own plot accessor and the plot tests need updating too.

A test should pin down, over a few stacks, that every layer the path reaches gets exactly one label and that its number is right. No two labels in a row may overlap. Each label should sit over its layer's depth span unless pushed aside by a neighbour, and a logarithmic depth axis should still label the first layer. Layers past the end of the axis should be left out, and the title should be kept as set.